Tearing down a component tree is fragile. When an owner is destroyed, the components it owns cannot tell that they are going too, so they do needless or harmful work while their siblings are deleted. Siblings never hear that one of them was removed unless they asked for free notification, and a component can keep a stale entry for one that has already gone. Separately, the string list's comma text does not round-trip. Tabs and other control characters are not quoted. A leading or trailing empty item is lost. A sorted list is left unsorted after its comma text is set.

Right now the TComponent destructor sets destroying_ only on itself. While DestroyComponents deletes the owned components in reverse order, the ones still waiting have destroying_ false. If one of them reacts to a sibling going away, for example from that sibling's free notifications, it acts as if it will outlive the owner. I want the destructor to mark the whole owned subtree first. A recursive lambda that takes itself as a parameter walks components_ and sets destroying_ on every descendant before any notifying or deleting begins.

The base Notification is currently empty, so nothing passes removal news down an ownership tree. I am making it do two things. On opRemove it erases the removed component from free_notifies_, so this component no longer holds a link to something that is gone. It then forwards the call to each owned component except the removed one. An owned component may free others while it handles the call, so I walk components_ from the end by index and re-check the index against the current size on each step, rather than using iterators that a deletion would invalidate. Overrides are expected to call the base so the forwarding keeps working. Which paths actually call an owner's Notification on removal still needs a look, probably RemoveComponent and the destructor.

Because of that forwarding, DestroyComponents must stop calling Notification(last, opRemove) on each child it deletes. Every sibling is about to be deleted anyway, so broadcasting each loss to them would only be wasted work, and it would run while the tree is half gone. Components that asked for free notification still hear about it from the dying component's own destructor. Clearing owner_ before delete stays as it is.

On the string list side, CommaText quotes only for space, comma and quote, while parsing is meant to treat any character at or below space as a separator. So CommaText now quotes whenever the item is empty or holds a character at or below space, a comma or a quote, checked as unsigned char. SetCommaText I am rewriting as a plain tokenizer. The old loop skipped runs of spaces and commas, produced an empty item only between two commas, and silently dropped a leading or trailing empty item.

The new loop skips leading blanks, reads one item, skips blanks after it, and then consumes at most one comma. A comma followed directly by another comma or a leading comma now yields an empty item naturally. A comma at the very end pushes a final empty item. Blank is any non-NUL character at or below space, so tabs and newlines separate items too. NUL is excluded from blank, so an unquoted NUL stays part of its item. Space-separated words still become separate items, and empty or all-blank text still yields no items. Quoted parsing keeps its inner blanks and doubled quotes. Afterwards, if sorted_ is set, I call Sort() before Changed().

Tests should cover several cases. Destroying an owner whose children free one another must leave every child seeing destroying_ as true. Removing one owned component must make its siblings forget it without registering for free notification. A freed component must disappear from free_notifies_. For comma text, round-trip items with tabs, embedded commas and quotes, and empty items at the start, middle and end. Also parse ",a", "a,", "a,,b" and text with surrounding whitespace, and confirm that a sorted list comes back sorted.